When a key opens the chat or rename line and the player keeps typing fast, the next characters sometimes never reach the line. One case: pressing N to rename the settlement, then typing "xy" right away. SDL has already queued those presses before the line opens, and SDL had text input off when it read them, so their text is gone. Every key typed after the opening key should reach the open line exactly once. The opening key's own character must not leak into the line. Composed text from an input method must still arrive.

Right now `sync_text_input` turns SDL's text input on only while `app.chat_line` or `app.rename_line` holds a value. `run` turns it off before the first event and re-syncs after each delivered event. The trouble is that SDL decides whether a key produces text at the moment it reads the key from the system, not when the game handles it. Keys typed quickly after N are already in the queue, without text, by the time N's handler opens the rename line. So they reach the line as presses with no character, and the letters are lost. Toggling text input later cannot bring that text back.

My fix is to keep text input on for the whole run, so every press is followed by its text event. On each `SDL_KEYDOWN`, a new `join_typed_text` peeks at the next queued event. If that event is an `SDL_TEXTINPUT`, it removes it and stores the text in the `KeyboardInputEvent`. Each press then carries its own character. This handles the opening key: N's "n" travels with N's press, which the game treats as the command, so it never reaches the line. A text event that does not directly follow a press, such as input-method composition or text after a key-up, stays in the queue. `translate_sdl_event` then turns it into a pressed key with no known key code, as before.

One edge case: opening the window starts SDL's video part, which probably sets text input its own way. So `deliver` checks `SDL_IsTextInputActive` after each handler and restarts text input if it is off, instead of syncing to app state. The peek uses `SDL_PEEKEVENT` over the full event range, so only the event directly after the press counts. When the next event is something else, nothing is joined. I also need to update the header comments and the comment on the named-keys table. Game code that reads text from presses should probably be checked, because presses now carry text even with no line open.

Tests should check three things. A pushed key-down followed by text "q" becomes one press with text "q". A key-up followed by text gives a separate text key. Keys queued behind the key that opens a line each reach it once, while the opening key's text does not. A real-X test with xdotool typing "nxy" and Return 5 ms apart should leave the settlement name with "xy" appended and the rename line closed.